When a GUI look is missing a required part, the crash report only names the element if it has a `kind`. Nested parts such as a Button's Glyph or a TrackBar's ThumbGlyph, and elements named by `id`, come out anonymous. In a script pulled in by an Include, the report points at the wrong place. Reports should begin with the failed condition, locate the element within its document, and name its file, or say there is none.

Separately, an indicator State with a huge index should be refused with the usual warning, not honoured.

Today a missing Sprite, Box or Check in a parsed look raises a `core::crush_exception`. Its text contains the failed condition somewhere and, where possible, the element's kind plus a quoted file name, as in "GUI element 'broken' in \"Settings/gui.xml\" has no Sprite element". The current test even carries a `named` flag set to false for the Button/Glyph and TrackBar/ThumbGlyph cases. That flag admits that the element at fault there has no kind to print, so the report cannot say which element it is. An element known only by `id`, or by nothing, is anonymous too. For content authors with many looks across included files, "no Sprite" with no location is close to useless.

The fix I want is to describe the element by its place in the document rather than by one attribute. I will use the node's new `GetPath`. Each step is the tag, followed by `[@id='...']` or `[@kind='...']` when one of those is present, or by a position among same-tag siblings when that is needed. The faulty nested Glyph then reads "/Button[@kind='ok']/Glyph", and a bare CheckBox reads "/CheckBox". I could keep special-casing kind and add id as a fallback, but that still says nothing about nested parts, so a path is the only form that covers every case. The file goes in a trailing "(file '...')", or "(no file)" for text parsed straight from a string. The condition comes first, followed by a colon. The cache test pins the whole string for an included file: "check_node.IsValid(): GUI element /ResourceScript/CheckBoxes/CheckBox[@kind='sound'] has no Check element (file 'looks/broken.xml')".

For this file's tests, the `named` flag becomes an `element` string holding the expected path fragment. I switch the TrackBar case to `id='volume'` so the id branch is exercised. I drop the kind from the second CheckBox case so a step with no qualifier is covered. The checks become three. The condition must sit at offset 0, not merely appear somewhere. The path fragment must appear. "(no file)" must appear, since these documents come from text. The file-naming test is rewritten to look for the path "/Glyphs/Glyph[@kind='broken']" and for "(file 'Settings/gui.xml')" as two separate pieces.

The indicator change is separate. States are stored by index, and the existing cases show the list grows to hold the highest index seen. So a State with index 2000000000 probably asks for a list of two billion entries. I will cap accepted indices at 1023. Anything from 1024 up gets the same warning as a negative index, "GUI layout: unknown indicator state index '1024', no state used." I treat a too-large index like any other value not understood, rather than clamping it, because clamping would silently move the state to a different slot.

Two edge cases need pinning. First, 1023 itself must be accepted and must produce a list of 1024 entries with only the last one defined; a small helper builds that expected vector. Second, a mix of 2000000000, 1024 and 2 must leave a list of three entries with only index 2 set. That shows rejected indices do not grow the list.

Elsewhere, the parsers and the crash-report helper must build the new text from the node's path and file name. Widgets gain a stored file name so their reports can name it too. The dialog's default constructor stops passing an empty node to its hinter. The fuzz harness shares one document reader. A separate guard caps one script's includes at 256 documents with a single error line. Those parts have their own tests; I still need to check that every caller of the old kind-based message now uses the new form.